The RSS and Atom generators for the typical test podcast each carry their own copy of the word list, their own random source seeded with 42, their own word-appending loop and their own duration drawing. The Atom generator also writes its escaped-HTML and XHTML show notes as two near-identical branches. Any tweak has to be made twice, and the copies can quietly drift apart. I want one shared source for these draws and a tidier Atom entry. Both documents must stay byte-for-byte what they are today, because anything built on them expects that exact text.

Today `typicalDocument` and `typicalAtomDocument` each declare a static `kWords` table of fifteen words and derive `kWordCount` from it. Each builds a `PythonRandom random(42)` and defines a `words` lambda that appends space-separated draws from `random.below(kWordCount)`. Each then repeats the same tail per item: a category word, an enclosure length from `random.between(1000000, 100000000)`, and an "h:mm:ss" duration from three more draws. Only the surrounding markup differs between the two. So the duplication is real, and nothing in it is tied to one format.

My plan is a small helper class in the anonymous namespace, next to `two`. It owns the word table and a `PythonRandom` seeded with 42, and offers a single word, a run of words appended to a buffer, a number between two bounds rendered as text, and the duration. Each generator creates its own instance, just as each builds its own generator now, so every document still starts from the same seed. I keep the `words` lambda in both functions as a one-line forward to the helper. That leaves the many `words(n)` call sites alone and keeps the edit small. A free function taking a `PythonRandom&` would also work, but then the table and the seed would still sit apart from the draws that use them. Putting them in one class keeps that knowledge in one place.

The main hazard is the order of draws. The current code deliberately takes one draw per statement, because the operands of `+` can be evaluated in any order. The duration has to keep that rule inside the helper: the hour comes from its own statement, and each two-digit field is drawn in a statement of its own. The comment explaining why belongs with that code. At the call sites, each statement with a draw has only one, so `draws.between(...) + "..."` and `draws.duration() + "..."` are fine. The category word still comes from its own statement, between the items' word runs and the enclosure length, exactly where it is drawn now.

In the Atom loop the two show-notes branches differ only in their opening and closing markup. Both append `words(150)`, both start with "</summary>\n" and both end with "</content>\n". I will write the closing summary tag once, compute `xhtml` from `i % 4 == 3`, and pick the opening and closing text with conditionals around a single `words(150)`. The character sequence stays the same in both cases. The closing conditional mixes a literal joined to `n` on each side, so both arms should end up the same `QByteArray` type. That is worth checking if string builders are enabled in the build. The long `<updated>` expression only gets rewrapped, which matches the formatting passes elsewhere in the tree.

The word table becomes a `static constexpr` member array. Under C++17 that is implicitly inline, so no out-of-class definition is needed. That is probably the language level here, but it still needs a look. The RSS item's CDATA markup and the reserve estimates stay as they are. Nothing outside these two functions should need to change, though anything that relies on these documents is probably worth a quick re-run.

The test that matters is byte identity. I want to capture both documents at a few item counts, including ones that hit the XHTML branch (i % 4 == 3) and ones that don't, and compare the output before and after. I also want to confirm that two calls with the same count give the same bytes, so a fresh helper really does reset the sequence.